When a command calls a helper that opens its own undo step, for example a tangent or angled line, one user action ends up as several undo steps, and a single Undo takes back only part of it. Each user action should undo as one step, even when helpers inside it bracket their own changes.

Today BeginUndoStep always starts a new step when recording is on, and EndUndoStep always closes the open one. So a helper that brackets its own change, called from inside a command that has already opened a bracket, splits the command into separate steps. I'm adding an undoNesting count to DrawingRecord. Only the outermost Begin opens a step. Inner Begins just bump the count and mark the document changed. End decrements and returns until the count reaches zero. A flag would not be enough, because helpers can nest more than one level deep. This lets helpers such as TangentLineAtAngle and LineAtAngleToLine keep their own brackets and still work when called alone. I'm also adding dimensionLineWidth, the dimension pen width divided by the unit factor, with 0 meaning none, for the dimension attribute helpers.

The edge case is a bracket that never closes. Left alone, it would merge every later step into one. So UndoLastStep and RedoStep reset undoNesting to 0, since no bracket should be open between commands. An empty inner bracket must not add a step either. The test should check four things: an outer bracket containing a bracketed helper and an empty inner bracket raises undoStepCount by exactly one; undo and redo restore that state; the next bracket after the outer one closes counts as a new step again; and undoing it leaves the earlier lines in place.